Several instrument-window test suites duplicate the same setup. Each one adds the double-range ammeter A1 and voltmeter V1, sets their large ranges, and writes its own helper to fetch dial window 1 or 2. The shared base fixture should provide this once, so the suites stay consistent and shorter.

Right now DialWindowsTest and UndoSyncTest each add "流表双"/"理想电流表1"/"A1" and "压表双"/"理想电压表1"/"V1" in SetUp. Each then sets comp(1).rated_current_or_range to 3.0 and comp(2).rated_voltage_or_range to 15.0. Both also define their own lookup of instruments().dial_window_1/2: one as the free function window_of, the other as the member dial. The copies have already drifted in form. One casts each branch to QWidget* and the other does not. That is reason enough to hoist both into InstrumentWindowsTest, next to count() and comp().

I'll add a protected add_two_meters() that does both adds and sets the two ranges, and a static dial_window(n) that returns the window pointer or null when it is closed. I keep the explicit static_cast so the two branches of the ternary share a type. The subclasses still add their own third component and set values like emf_or_zero_angle and comp(3) themselves. This only works if the meters land at indices 1 and 2, so add_two_meters must run first in SetUp. DialWindowsTest keeps left_of as a static member built on dial_window. The tests' assertions stay the same, which pins the refactor down.